The jet flyer turns as soon as it runs into a ceiling, but nothing checks that it behaves the same way when it is sent straight down onto the floor. A jet heading down should stop at the floor, never sink below its top, and pick a new direction right away rather than wait for its timer. I want both directions pinned down, checked at every step while it travels, so that a collision fix elsewhere cannot quietly break one of them.

The current test wakes a jet under a solid block spanning columns 780 to 820 and rows 50 to 60. It checks the first step, which sends it up at 2.5 units/s. It then runs 17 more steps and expects exactly one "enemy_flyer_change_dir" sound and the jet's top at or below 50. That covers only the upward case, and only at the end. A jet driven downward is never tested. I suspect the floor case is the weaker one: whether the ground stops a box probably depends on how scan_level_y treats box edges that fall on fractional cell positions. Collision scanning is being tightened so that such an edge covers the row or column it partly reaches. The jet test should show what that means for a real enemy.

I'll keep the initial speed check and turn the rest into two cases with the same structure. One starts with its top 10 units below the ceiling and flyDirY 1. The other starts at FLOOR_TOP + 10 with flyDirY -1. For each case I clear the entlings, add a fresh awake jet, and clear the log. I step it up to 18 times and record the first step that plays the turn sound. At every step I check that the top stays at or below 50 + 0.01 and the bottom at or above FLOOR_TOP - 0.01. SCOPED_TRACE labels each case.

The timer alone would turn the jet after 20 steps, so a turn within 18 steps has to come from the wall. Requiring turned_at to be at least 10 rules out both an early turn before the jet gets near the wall and no turn at all, which leaves turned_at at -1. Checking the bounds at every step, and not only at the end, catches a jet that passes into the floor and comes back out. The comment above the block should now say that the floor case turns at once as well.